When a set-up file names DUT S-parameters, evaluate currently ignores them. It tells the user they are not used and takes the DUT's matches as typed. Sweep, advise and report, by contrast, read the file at each frequency. The same set-up file should give the same answer whichever command runs it.

Evaluate, and the Python measure path that evaluates readings against a set-up file, should take the DUT's matches from its S-parameters at the measurement's frequency. This is the same way a sweep takes them, and the same way they already take the ENR from the set-up's ENR table. The "not used" note should go away.

Today run_evaluate builds the SweepRequest and loads only the ENR table through app::request_enr_table, catching FileError. It passes the table to app::run_evaluation as a bare pointer. Afterwards it copies the Evaluation and appends the note from unused_dut_file_note whenever the request has a dut_s2p_path or dut_sparameters. That note exists only because evaluate never looks at the DUT file. The inconsistency is the cause: a sweep reads the file and evaluate does not. The fix is to load the DUT Touchstone the same way as the ENR table and let the evaluation use it.

run_evaluation's signature is moving from a single EnrTable pointer to an app::EvaluationFiles holding both pointers. I call it with a brace pair: the ENR table or null, and the DUT or null. I load the DUT via app::request_dut_sparameters inside the same try block, so a missing or bad file surfaces as the FileError text, just like the ENR table. It would be tempting to keep the note and add matching, but the note becomes false once the file is used, so both unused_dut_file_note and its declaration in the header go. With no note to append, the local copy of the evaluation is unnecessary, and I print or dump *outcome.evaluation directly. The Python side changes alongside. measured_setup collects both tables into a SetupTables, and evaluate_readings_at takes EvaluationFiles, forwarding the DUT to app::evaluate_readings.

Edge cases: a request with no DUT file should yield a null pointer and behave exactly as before. Typed matches alongside a DUT file are presumably overridden by the file's values at the frequency; that is what run_evaluation's comment promises. Tests should check three things. With a DUT .s2p in the set-up, evaluate's matches equal the file's at the measurement frequency. The old note is absent. An unreadable DUT path returns the file error.